The test suites for printer operations each carry their own hand-written status double. The transfer tests use one, the font and template tests another, the certificate tests a third, and the query tests a fourth. Each has its own fields and its own defaults for the same queries, so the same printer state is set up differently in every suite. Fallback behaviour is also copied into subclass overrides. I want one shared, scriptable status fake for all these suites. The transfer protocol tests should keep their present expectations while moving onto it, so the suites stay consistent and cheaper to maintain.

The transfer protocol tests build a `CachedStatus` from the wire and the clock. They set up the printer through fields that exist only on that class. `nodeName` holds the text, `nodeNameResult` makes the connection query fail, `blockReads` lists the status-block read results, and `CachedStatus::Reply` types the scripted file-status replies. The font suite's `StoringPrinter` extends `FontStatus` and overrides `QueryTrStatus`, `ReadFileStatusInfo` and `ReadFileStatusInfoDefault`. It does this only to record when `QueryTrStatus` is asked, add a busy window, and add a default reply when the queue is empty. The certificate suite has `CertificateStatus`, and the query tests have a `FakeStatus` tied to a `FakePrinter`. None of these share a vocabulary.

The root problem is that every suite models the status object again, each to its own needs. I plan to converge on a single `testsupport::FakeStatus`. It keeps a map of answers keyed by query name, where each entry is a result paired with text. It also exposes per-query result fields, scripted reply queues, and hooks: an `intercept` callback that can pre-empt any query, and a `blockRead` callback. A generic keyed map is better than adding one more named field per query. The fake answers many text queries, and `answers["QueryNodeName"] = {-1, "PRN1234"}` reads the same for every one of them. Hooks are better than subclass overrides because `StoringPrinter` can then drop three overrides. It keeps a `QueryTrStatus` intercept that records the time and returns 301 while busy, and a `fileReplyOnceEmpty` default.

In this file the migration is mostly mechanical. The constructor takes pointers, as in `FakeStatus s(&w, &own)`. The node name moves into the answers map, and `blockReads` becomes `blockReadResults`. The reply type becomes `testsupport::StatusReplyScript`. The fields the tests still use must keep their meaning on the new fake: `fileReplies`, `hrReplies`, `trReplies`, `stored`, `live.bytes`, and `clears`.

There are two edge cases. In `RefusedBeforeAnythingIsSent`, only `.result` of the node-name entry is set to 300 and then back to -1. Through `operator[]`, that creates the entry if it is missing and leaves its text untouched. I need to check that the fixture's default node-name entry behaves as the old separate fields did. The clears count of 4 depends on that. The log line "Failed to GetCurrentConnection. 12c" must still appear, which is 300 in hex. Second, the new fake must still log the same wire events under the "status." prefix, such as `status.ReadFileStatusInfoDefault`, or the wire assertions here will silently change meaning.

Other suites move with this one. The transfer fixture member becomes `FakeStatus status{&wire, &clock}`. The query tests need explicit defaults to match the old printer-bound fake: text queries answering 0, media, memory and read results of -1, and a `blockRead` hook that asks `printer.Reachable()`, advances the clock, and returns `unreachableResult` when the printer is off the line. The certificate setup marks model 'F' and turns certificates on. Another suite needs a small helper that refuses everything but the block and sets the codes to '5' and '8'. The old status classes can probably be deleted afterwards, but their remaining users still need a look first.

The tests themselves should pin down that nothing changed in behaviour. Every existing expectation in this file should hold unmodified: the return values from `Transfer` and `SendFirmDataAndVerifyResult`, the logged messages, the console output, the wire events, and the clear count. The waiting and never-returning restart cases should also still exhaust their block-read scripts the same way, including the 100 entries of 300.